A time constant with a fraction of a second, such as 10:00:00.5 or 23:59:59.999999, is rejected today as not being a time, because only the bare HH:MI:SS form is accepted. A time may hold up to six digits of fraction. Such constants should be accepted. When a column's edit pattern asks for a fraction of a second, the time's fraction should be written in six digits.

Right now readTime accepts only eight characters with colons at positions 2 and 5, so any trailing ".5" makes the constant fail to parse. I will also accept a point at position 8 followed by one to six digits, which gives a total length of 10 to 15. A length of 9 is a bare point with no digits, so I reject it, and I reject any non-digit in the fraction. The digits go into TimeParts as a view of the fraction, empty when there is none.

In appendEditPatternFormat, the Fraction element currently writes only for kind S. For kind T, when the time parsed, I will write the fraction digits and pad them with zeros to six places, the way a timestamp's fraction is written. A time with no fraction then comes out as .000000. Patterns without a Fraction element still drop the fraction, so HH:MI:SS output stays unchanged. Tests should cover these cases: no fraction, .0, .5, six digits, surrounding blanks, and 24:00:00.0, each under a pattern with a fraction and under one without. Other output formats such as DB2 and Oracle still need to be checked for how they handle a fractional constant. Key comparison between time constants that differ only by a fraction probably depends on this parse too.